In CW Doppler mode the sequencer accepts a CW transmit centre that lies off the probe's elements. The CW line belongs to that centre, so no such line exists, and its entries cannot be dropped when the centre later moves back. Variable fetching should refuse such a centre.

Today, when cwMode is set, GetVariables sets svSamples to 2 and returns whatever pullVariables on Variables::cwTable returns. Nothing checks the pulled cwTxCenter. The CW line is the line at the transmit group's centre. A centre below zero or at or beyond the probe's element count gives no real line. Entries made for it probably stay behind, because the cleanup that runs when the centre moves keys on a line that never existed. I want to keep the pull's own failure path first. Then I range-check cwTxCenter against probeElementCount(m_probe), print a message to stderr and return false, the same way the dual-BX sequencer now rejects an activeDisplay that is not 0 or 1.

I check at fetch time and do not clamp. Clamping would quietly move the line somewhere the user did not ask for. A test should cover both edges. A centre of -1 and a centre equal to the element count should fail. A centre of 0 and the count minus one should pass. Non-CW paths should be unaffected.